The recording indicators on the call recorder's toolbar are unclear. Recording and paused recording each show only a small coloured dot, red for recording and orange for pause, with the meaning in the tool tip. Users can't tell at a glance whether a call is being recorded or paused, and the orange can be mistaken for the red. These two indicators should carry visible captions, "Rec" and "Pause Rec", in bold and in their colours. The listen indicator keeps its dot. The captions are fixed words, not translated text, and the check that every window text comes from the string table must accept that.

Today AddIndicator builds every toolbar indicator the same way. It takes a colour and a tool tip, paints a 12×12 transparent pixmap with an antialiased 10×10 ellipse in that colour, sets it on a QLabel, and adds the label to the toolbar. lblRec_ uses Qt::red, lblPause_ uses QColor(255, 165, 0), and lblPreScreen_ uses a blue. The only difference between the three is the colour of a small dot. That is the whole problem: recording and pausing both read as "warm dot".

I'll give AddIndicator an optional caption that defaults to an empty QString. When the caption is empty, the function keeps painting the dot exactly as now, so lblPreScreen_ and any other callers don't change. When a caption is given, the label shows that text as plain text. I'd rather not add a second helper, because the object names, tool tip and toolbar action naming should stay shared. For colour I considered setting the palette. A style sheet is the better choice here, because a toolbar's style can override the palette foreground, and the sheet also sets the bold weight and a little horizontal margin so the caption doesn't crowd its neighbours. Pure red and orange text on a light toolbar are harsh and the orange reads poorly, so I'll darken them to QColor(200, 0, 0) and QColor(200, 110, 0). The style sheet uses colour.name(), which gives the colour as a #rrggbb name.

The captions are deliberately not looked up in the string table. The existing comment on the helper said the point of dots was to keep captions out of the string table's way, so that comment has to be rewritten. The window test that checks every label text comes from the table also needs updating: lblRec and lblPause join its list of exempt data labels, and its comment should say the recording indicators have fixed captions. PlainText format stops the label from interpreting the text as rich text.

Tests should pin the captions down exactly: lblRec's text is "Rec" and lblPause's is "Pause Rec". The existing table check should still count at least ten translated texts. Whether the indicators still show and hide correctly with the recording state probably deserves a quick look elsewhere, since their width now changes from a fixed 12-pixel mark to text.